The BLE connection tests for the simulated generation-4 cycler fail now and then when the whole suite runs at once under the sanitizers. Resends fire before a busy machine has answered, even on a clean link. The read-back test also expects exactly two received programs. These tests should pass reliably on a loaded machine and still recover quickly on rows that lose frames.

Right now the simulated device and the connection resend after 100 ms and report state every 100 ms. On a machine that is running every test under sanitizers, an answer can take longer than that to arrive. Frames then get resent on a link that lost nothing, so the device sees duplicate requests. The read-back test then waits for `programs->size()` to equal 2. If initialisation asked for the program twice, or a resend caused an extra answer, the count is something else and the test times out or compares the wrong entry. My plan is to raise `sc_resend` to 400 and `sc_statePeriod` to 200. That is slower than a loaded machine needs, but lossy rows still recover within a second or two.

I won't tune the expected count. Instead the assertion should be independent of how many requests were made. I record how many programs have arrived before calling `getProgramFromDevice`. Then I wait until more have arrived and every program request has been answered, using the rig's `programRequestsAnswered`, which still needs a look to confirm it compares answers with the requests the device received. Because the device answers in order, `programs->last()` is then the answer to the read-back. The test should pin down that this last program matches what was uploaded.